Numbers read from config.xml are taken at face value. A hostile or simply mistyped value, such as a huge offset, NaN or 1e30 for a frame share, can flow into the book layout arithmetic and overflow int or produce nonsense positions. Every number read from the configuration should be kept within a sensible range where it is read. A value that is not a number, or is out of range, should be reported once and replaced. Fractional values that scale the screen or a cell need a much tighter range than pixel coordinates. Values that are only compared, like trophy thresholds, must keep their full range.

Today the config reader turns each attribute into a typed value with pugi's as_int and as_float, with no range check. The book layout then multiplies screen sizes by fields like size_of_frames_in_percent, frames_extra_boundbox and the opt_size corners, and adds offset_from_page and count_pixel_for_frames_offset. Any large or non-finite value can overflow int when the result is cast back. All of these floats are declared as FLOAT in the JIGSAW_CFG_BOOK X-macro, so the reader cannot tell a pixel-scale float from a share.

A single float limit at coordinate scale would not help here: a share of millions times a 7680-wide screen still overflows. So I am giving the screen-scale fractions their own category, SHARE, typed as float like FLOAT. Then the reader's SHARE handler can bound them to kShareLimit, while FLOAT and INT stay within the coordinate limit. COLOR has to stop delegating to INT, because colours like -6968323 are bit patterns, not coordinates, and must not be clamped. The trophy group needs a wider intLimit, because collector_5 at 2000000000 is only compared. An empty attribute must still read as 0, as before. NaN, inf and unparsable text fall back to the built-in default. While I'm in the header, I'll name the pack-name count as a constant instead of a bare 20 in a comment.

Tests should check BoundedInt and BoundedFloat on hex, fractions, exponents, overflow, NaN and inf, and on empty and null input. Hostile config values must land at the limits or the default, each reported once. With every book field pushed to its bound in either sign, the layout functions must run on a large screen without overflow.